Reading series data from a stream is all-or-nothing for a plain XY series: mismatched or truncated X and Y lists raise a read error and leave the series untouched. Any series that reads several value lists from a stream should get the same guarantee, so a bad stream never leaves lists of different lengths that drawing could read past.

Today `TXYGraphSeries::ReadData` loads X and Y into two local `TGraphValueList`s. It throws `EListReadError(ListReadMessage)` if their counts differ, and only then assigns `FXValues` and `FYValues` and calls `DataChanged`. That logic is fixed at two lists and written inline. A series with more lists would need to copy it by hand, and any copy could forget the length check. I want to move it into a static member that takes the stream and an initializer list of target list pointers. The member loads one fresh list per target in stream order, compares each count with the first, and assigns the targets in the same order only after every list has loaded. It needs no instance state, so it is static. I keep the loaded lists in a heap array sized to the target count rather than a vector, so the list type probably never has to be copied or moved. With no targets the loop never runs, so nothing is indexed.

Unlike before, the helper throws as soon as one list's count differs, so it may stop partway through the stream. Either way the targets stay unchanged. The header needs `<initializer_list>`. The other series types' `ReadData` implementations still need a look to see whether they should switch to the helper. Tests should cover four cases. Unequal counts must throw and leave every target as it was. A truncated stream must also leave the targets unchanged. A valid stream must fill the targets in order and trigger `DataChanged`. A three-list read must behave the same way.